The command-line tool treats program text as Latin-1 when it prints it as UTF-8. Characters that code page 1252 puts in the 0x80–0x9F range, such as the euro sign or curly quotes, come out wrong. It should convert the way the GUI now does. Separately, when a transfer file's dates read both as day/month and month/day, the CLI loads the file without comment. The user should be told which reading was taken, but the command must not fail because of it.

Right now `Utf8` in the CLI support file widens each byte directly: bytes below 0x80 pass through, and higher bytes become a two-byte sequence with the same code point. That is exact for Latin-1. It is wrong for the cp1252 bytes 0x80–0x9F, which map to other code points. The GUI side is moving its conversions to `FromProgramText`/`ToProgramText`, so the CLI should agree. I'll have `Utf8` call `Cp1252ToUtf8` from core/base and not patch the loop myself. One shared table means the CLI, the JSON output and the GUI cannot drift apart. I'll rename the parameter and fix the header comment, since the text is no longer Latin-1. A test should convert the 0x80 byte to the euro sign and leave ASCII unchanged. Undefined cp1252 slots such as 0x81 need checking against what `Cp1252ToUtf8` does with them.

`LoadTransferFile` currently returns `ParseTransfer`'s result directly. `OrvDataList` now offers `GetReadNotice()`, which the load dialog shows as a warning. On the CLI I'll write the notice to stderr with an "ombrix-cli: " prefix, only after a successful parse, and still return true. That keeps stdout clean for JSON and the exit status unchanged. A test should feed an ambiguous-date file and check for one stderr line and success.